When saving a task fails, the error users see is often misleading. If the service's answer can't be read, or the wait runs out, saveRecord replaces the real cause with a generic -400 "resulting task is empty or not populated". The service's own error, or the engine's time-out report, should come through instead.

Today saveRecord decides a save yielded "no task" in two cases. One is a failed outcome whose code is rest::kCannotParseResponse. The other is a non-failed outcome with no result. In both it sets the -400 kEmptySavedTask text, and only then returns on other failures. The parse failure already carries a precise error from the request layer, and a missing result is what a time-out leaves, and the engine reports that time-out itself. So the special message hides better information.

I'll return answers::error() straight away for any failed outcome, leaving the request's error as it is. For a missing result, I'll set the error to an empty message with code 0 so the engine fills in the time-out. The constant then has no use and goes. currentTask_ must stay untouched on both paths. The test for an answer without a task should now expect the parse error: "The service's answer could not be read as JSON." with -1017. The parameterised outcome cases for new and existing saves should expect an emptied error on time-out rather than the -400 text.